When there is no free room for a new window, it is placed at the minimum size where it covers the least share of the windows already placed. That place can hide another window's title bar, or even hide a window entirely, leaving it hard to reach. The fallback placement should keep each existing window's title bar visible where possible, else some part of it, and never cover one whole.

Today FreePlace tries the preferred place first. Failing that, it looks for the nearest place inside the area that covers none of the taken rectangles, at the preferred size and then at the minimum. When neither exists, it picks the minimum-size place that covers the least share of the taken ones. Least share is a total measure, so it can still put the new window over a neighbour's title bar, or over one small window completely, as long as the overall overlap stays low. I want to narrow the candidates before scoring them. First I keep only places that leave every taken window's title bar in sight. If there are none, I keep places that leave at least some of each taken window visible. Then I pick the least share among whatever remains.

I could instead fold a penalty into the share score. Tiers are easier to state and to test. The preferred place still applies when the area is smaller than the minimum.

Open points:
- How tall a title bar counts as is not settled in the lines I can see; probably a fixed strip along the top edge.
- Whether some candidate always survives both filters needs a look. If none does, the code probably should fall back to plain least share.

Tests should cover:
- A case where the least-share place hides a title bar, checking that the chosen place avoids it.
- A small window that would be covered whole, checking that it stays partly visible.